The test helpers keep their own private way of asking a pin which pin it is connected to, separate from the helper the project code already relies on. The two can drift apart, so a test could pass or fail for reasons the product code does not share. The tests should ask this question the same way the project code does. Every existing check must keep its meaning: a null pin or an unconnected pin counts as having no peer, and a connected pin returns its peer.

The shared test header defines `PeerOf`, which returns an empty `ComPtr<IPin>` when the pin is null or when `ConnectedTo` fails, and otherwise returns the peer. The surround tests, the AC3, DirectVobSub, engine audio and audio switching tests, `IsConnectedTo`, and the chain fixture that finds `Downstream` and then `Upstream` all go through it. That duplicates a lookup that probably already exists in the project code as `ConnectedPeer`, which the switching code likely uses. Keeping two versions means the tests check connections by a rule that may not match what the product does.

I plan to delete `PeerOf` and call `ConnectedPeer` everywhere, rather than keep `PeerOf` as a thin wrapper around it. A wrapper would still leave two names for one idea. I still need to confirm that `ConnectedPeer` handles a null pin without crashing and returns a `ComPtr<IPin>`, or something that tests as true or false the same way. The fixture calls it on `Downstream.Get()`, which is null when no renderer input was found, and `Ready()` is false in that case whatever `Upstream` holds, since it also checks `Downstream`. I also need to confirm the header pulls in the declaration of `ConnectedPeer` so that `IsConnectedTo` compiles.

The test assertions themselves stay the same. In this file, the checks after removal, after a refused insert, and after an insert without a connected upstream pin still expect no peer. The tests that already pass are the measure. If any of them flips, the two helpers disagreed somewhere, most likely on null or failure handling, and I need to look into that before going further.